The read-only position displays in the main toolbar are too narrow for long songs. The current-position and song-length boxes (the green bar:beat readings) have a fixed width that only fits two-digit bar numbers. Once a song runs past bar 99, the first digit is cut off, so a reading like 188:03.479 shows up truncated. The time display has the same tight sizing. Each display should always show the longest reading it can hold in full, in its own font and style, on any platform or font setting. Otherwise users misread where they are in the song.

Today `MakeDisplay` creates a parentless `QLineEdit`, styles it as coloured text on black, optionally bolds it, and pins it to a hard-coded pixel width: 58 for `edtTime` and 68 for `edtTicks` and `edtLength`. Those numbers were probably tuned by eye for readings like "12:03.479". A three-digit bar count plus the frame and padding no longer fits, and the centred text gets clipped. Since the width ignores the font, a larger system font or the bold face breaks it sooner still.

I could just raise the constants, but that is the same guess with different numbers. Instead I'll pass each display a template of its longest reading and size it from the font: "0:00:00" for the time, "000:00.000" for ticks and length. The fixed width becomes the larger of the old minimum and that template's `horizontalAdvance` plus a margin of 14 pixels for frame and padding. The measurement has to come after `MakeBold` runs, or the bold displays get measured in the regular font. It also has to come after the style sheet is applied. To make `fontMetrics` reflect the font the toolbar will actually use, I'll create the edit with the toolbar as parent. So `MakeDisplay` gains parent and template parameters, and all three call sites pass `ToolBar`. The ticks and length displays share one template string.

Edge cases: using zeros as the template is reasonable because digits are usually tabular width, though not guaranteed. The margin gives some slack. The old widths stay as a floor, so nothing shrinks. A bar count of four digits would still clip. I'm accepting that as beyond what a song realistically reaches, but the template is easy to widen later.

The test should open the main window and put a three-digit reading such as "188:03.479" into both `edtTicks` and `edtLength`. It should check that the text's advance plus a few pixels stays within the widget width, and do the same for `edtTime` with "0:58:59". It should measure with each display's own `fontMetrics` so that bold versus regular is covered.